Opening a file the program cannot read currently damages the window. The sheet is already overwritten or half-filled when the error appears. The grid and message forms are reset. With the Open command, the window was also cleared beforehand, so the user loses the sheet they were working on. A refused file should leave the window as it was, with its sheet, name and modified mark intact. The Open command should clear the window only once the new file has actually been read.

Right now OpenFile reads straight into *m_sheet. Before it even checks the result, it resets the sale total, calls m_model->sheetReset(), notifies m_messageForms, moves the grid cursor and sets m_storeNameOnSave. So a failed read still leaves whatever OpenSheet managed to put in the sheet, and the window treats it as freshly opened. On top of that, the Open command calls ClearSheet() before OpenFile, so a refused file wipes the user's work completely. My fix is to read into a separate PluSheet built from m_sheet->rules(), carrying over the package texts. Those are probably needed while reading and belong to the program rather than to the file. Only after a successful read do I move it into *m_sheet and do the resets.

The clearing can't stay with the caller, because that would happen before we know whether the read worked. I'll add an asNew parameter, defaulting to false so other callers and tests are unaffected, and call ClearSheet() just before the swap. The Open command then passes true and drops its own ClearSheet call. The failure path still records the refused path and shows the error. It no longer needs updateCaption, since nothing changed. A test should open a good file, mark it modified, then fail to open a bad one, and check that the cells, file name and modified flag are unchanged. It should also check that Open on a good file still clears the window the way New does.